Copying a file today pushes every byte through a user-space buffer with read and write, even where the kernel could copy it directly. Copies should let the kernel do the work where it can, while staying correct on file systems or kernels that can't.

At present copy_bytes fills a 64 KiB stack buffer with ::read and writes it out in a loop until read reports the end. That is correct everywhere, but every byte crosses into user space and back, so large copies pay for it. I want to try ::copy_file_range first, with null offsets so both descriptors' file positions advance and the buffered loop can pick up where it stops. I ask for up to 1 << 30 bytes per call and loop while it makes progress, retrying on EINTR.

Zero does not reliably mean end of file, because some file systems report the end to copy_file_range early when read would still return data. So I fall through to the existing buffered loop rather than returning, and that loop finishes whatever is left. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel path is unavailable, so they also fall through. Any other errno becomes a failure through fail(errno_message(errno)). Tests should check a complete copy on one file system, an empty file, and a copy that must fall back.